Code that only needs to know who the operator is and which rights they hold takes the whole session login-state type. That ties rights checks, table import/export and similar features to the session's login bookkeeping. These callers should depend only on the operator's identity and rights.

The table-transfer `run` takes a `const LoginState &` and includes the session's LoginState header. As far as I can tell it only hands that object to the rights checks before moving tables. Account-set clearing, the SQL console form, stock adjustment, the grid layout dialog, password change and rights reloading take the same type for the same purpose. Those code paths use `currentUserCode`, `isAdministrator()` and the rights filters. The type's name and header suggest a wider session object than that.

I'll move these callers onto a type named for what they use, `OperatorRights`, in its own session header. In each header I swap the forward declaration and leave the signatures otherwise unchanged. A compatibility alias is the easier route, but it would keep the old name in every signature. The RightsChecks functions probably need the same parameter type, so they still need a look. So do the places that build the state and pass it in. This is a rename, so nothing should behave differently. A test should confirm that a transfer without administrator rights is still refused, exactly as before.